The button list control has no way to set its row count in one go. Callers have to add or remove rows one by one, which is awkward and probably lays out the control repeatedly. Separately, an icon picture larger than its button spills past the button's frame instead of fitting inside it. Both should be fixed.

Today ButtonListCtrl offers only AddRow, RemoveRows(count, newTopRow) and RemoveAllRows to change how many rows exist. A caller that knows the final count must work out the difference and choose a new top row itself. I'll add a single setter that clamps the count to at least zero, then clamps topRow_ into the range from 0 to rowCount_ - 1, using zero when the list is empty, so the top row stays put whenever it is still valid. After that it calls Layout(0). The header comment should say that it keeps the top row where it can stay. Tests should pin down a negative count turning into zero, a shrink that pulls topRow_ back to the last row, and a grow that leaves topRow_ unchanged.

In Layout, each button gets a def.size square and SetIcon(def.iconId), but the icon size is never limited. I'll bound the current iconSize() to def.size minus 8 in each dimension, with at least 1, so tiny buttons still get a valid size. Using boundedTo keeps smaller icons at their own size rather than scaling them up.